After an unclean end (a kill or a power cut), opening the database reads the whole file for damage before anything else proceeds. That read already runs on a worker from the start. Still, initialize() waits for whatever is left of it, so on a season-sized database the GUI thread is held while the file is read. The database should open at once and serve reads. No write should reach the file or its log until the file has passed the check. If damage turns up after the open, nothing may have been committed, and the run should end as a refusal at the open would.

Today startFileCheck() takes the clean-close note and, when the last run did not close cleanly, runs readWholeFileForDamage on a std::async worker. initialize() of the same path then calls m_fileCheck.get() and waits for the rest of that read before it checks and creates tables. On a small file that wait is a few tens of milliseconds at most and is fine. On a large one it is the whole file's read, and it lands on the GUI thread, so the managers and the window cannot come up until it finishes.

The easy option is to hand initialize() to a worker as well. I don't want that: everything downstream expects an open manager when initialize() returns. What actually has to wait is writing, not reading. So I'll let a large file open while the read is still going and block commits instead. SQLite's commit hook fits this. It runs before a commit writes anything, to the file or to its log, and a nonzero return turns the commit into a rollback. A process-wide WriteGate with Idle, Reading, Sound and Damaged states, protected by a mutex and a condition variable, lets holdCommit block until the state leaves Reading and then refuse if the verdict is Damaged. The gate is leaked on purpose, because hooks on other connections can outlive any owner. Worker threads open their own connections on the file, so a static holdWritesUntilChecked() installs the same hook on those. It reaches the native sqlite3* through the driver handle.

Gating is limited to files of at least kGatedOpenMinBytes (8 MiB), to reads not yet finished (wait_for zero), and to files in WAL mode. I check WAL mode through header bytes 18 and 19 both being 2. WAL matters because there the first commit writes only the log, and only after the hook has let it through. A rollback-journal file would need more care, so those keep the old wait. A log that a killed run left behind is still not checkpointed at open. The checkpoint is deferred: m_logLeftBehind is recorded, and settleGatedOpen() checkpoints only once the file is known to be sound.

The verdict is settled in two places. The worker sets the gate state itself, so a waiting GUI commit wakes even while the GUI thread is the one blocked. It then queues a call back onto the manager's thread that takes the future and runs settleGatedOpen(damage, true). On damage that method marks the manager not opened, so closing leaves no clean-close note and keeps the log as it was, and it emits a new fileRefused signal. The destructor must take the future if it is still valid and settle without announcing. Because it waits for the worker, the queued lambda never touches a destroyed object, and the m_fileCheck.valid() test stops a double get().

holdCommit logs how long a commit waited and whether it was on the GUI thread. The startup bench should add that wait to the database-open time, since it is still time the GUI spends blocked. The shell has to connect fileRefused so the application exits with the same failure message it gives at open. The header needs the signal, the new members and the optional beforeRead callback on startFileCheck, which runs first on the worker so a test can hold the read.

The test should build a file over the threshold, remove its -clean note, and optionally scribble over the back half. It then starts the check with the read held on a semaphore and initializes. It should expect the opening-while-checking message, a working read of the events table, and a worker connection's insert that stays blocked until the read is released. When sound, the insert lands. When damaged, the insert fails, fileRefused fires, and the file's bytes equal the bytes from before with no note left.